The project-header include blocks in this source file, and in several others, are not in any consistent order. That makes it hard to scan for what a file depends on and causes noisy merge conflicts. The project headers should be listed alphabetically by path, with behaviour unchanged.

In this file the project includes run as circuit/clifford_circuit.h, then three checks/ headers, then evaluation, noise and pauli, with checks/stabilizer_group.h and circuit/wire.h added at the end. That looks like headers appended wherever someone needed them. I'll sort the block by full path, so the checks/ headers come first (including stabilizer_group), then both circuit/ headers, then evaluation/metric.h, noise/noise_model.h and pauli/sparse_pauli.h. I add or drop nothing, and the standard-library block above stays as it is. The other files I'm touching get the same alphabetical treatment, so the convention is uniform rather than a one-off fix here.

The real risk is a header that only compiles because something else was included before it. Moving stabilizer_group.h and wire.h ahead of or between others could expose that. So each header still needs a look to confirm it is self-contained. The check is that everything still compiles and the existing tests pass with no behavioural difference.